Every start still asks the graphics driver afresh which scene graph to use. It does this in a child process while start-up goes on. On machines without a graphics card the answer is always "software", yet the question costs a child process and driver work at each launch. The choice should be remembered across starts and taken at once. It must still follow a graphics driver installed later, so that OpenGL is used once one is there.

Today main builds the SceneGraphChooser right after the QGuiApplication with only the program path. That makes it start a child that answers the OpenGL probe on a worker. Then `choose` picks OpenGL or the software scene graph before the first window. The driver does not load in the main process when it isn't used unless the child cannot be started, but the child runs at every start. The chooser should keep its last answer in a file under the application support folder and reuse it. I'll pass both the program path and that file through an options struct rather than adding a second positional string, which is easy to mix up. A kept "software" is taken without probing. A kept "opengl" still probes in `choose`, since the window loads that driver anyway and the probe checks it still works. With nothing kept, the current child path stays.

The risk is a stale "software" after a driver is installed. So once the window is up, main calls `refreshLater(30000)` to ask again in a child after the program has settled, and the new answer counts from the next start. The timer has to die with the chooser. Main must include the data-folder header. Tests should pin down three things: a kept "software" skips the probe, the refresh writes the file back, and a crashing or hanging child counts as no OpenGL.